The beam check for the least tensile steel mixes up combinations. It keeps the combination with the smallest requirement, then compares that figure with the tensile steel of the strength-governing combination, which may bend the beam a different way. A beam can pass or fail on bars that are not in tension under the load that sets the minimum. Each combination that opens a tension zone should be checked against its own tension bars and its own requirement, and the worst of these should govern. A second problem is with torsion: when torsion is neglected for the steel and met only by the struts together with the shear, the check still asks for longitudinal torsion bars. It should not. A repeated run must also not carry these results over from the previous run.

Today `verificaCombinazione` calls `armMinimaTraviNTC(i)` or `armMinimaTraviACI(i)` for each beam combination. These feed `registraArmaturaMinima`, which keeps the combination whose larger minimum is the smallest. `verifArmaTrave` and `verifArmaTraveACI` then compare `r.afTesa`, the tensile steel of the governing combination, with `max(afMinTesa1, afMinTesa2)` (`verifArmaTrave` under codes other than NTC with `kQuotaMinimaTrave * ac`). The requirement and the steel come from different combinations, so the comparison means little. I want to turn each code's routine into a const function that returns the requirement of combination i, with its width and depth. A new `armMinimaTraveComb(i)` then finds the tension reinforcement of that same combination. That is the bars on the tension side of the axis through the centroid, parallel to its neutral axis. It keeps in `armMinimaGov` the combination with the least reinforcement relative to its requirement. A single pass is enough, because both numbers belong to the same combination.

There are edge cases. A section left wholly compressed, or uniformly strained, has no tension side, so that combination is skipped. A bar lying within a tiny distance of the centroidal axis counts on neither side. If no combination is held to the check, `comb` stays 0. The "compressed beam, nothing to hold" result then applies only when the governing combination also neither bends nor stretches the beam. The non-NTC shortcut on `n/m` goes away. `armMinimaGov` and `epsVerticiArmMinima` must be cleared in `verificaOgniCombinazione` so that a rerun starts clean. The side reported for the minimum steel should probably follow this combination's strains, not those of the governing one.

For torsion, I will gate the longitudinal bars on `combTorsione` alone. When only `combTaglioTorsione` is set, the torsion is neglected for the steel and carried by the struts. Tests should cover a beam whose governing combination and whose minimum-steel combination bend opposite faces, a fully compressed beam, and a shear-with-neglected-torsion case that reports no torsion bars.